After OCR, a page is counted as done only if its text layer reads back the recognised words in order. Readers break words differently where the layer's words stand close together, so good pages fail that check. The check should tolerate reader word breaks without losing its order test.

Right now readsBack gathers every recognised word, and wordsInOrder splits the read-back text on whitespace. It then takes the longest common subsequence of whole words. The page passes when that count reaches readBackShare, 0.9, times the number of words. The trouble is that a reader extracting the text decides for itself where words break. When the invisible words sit close together, two of them can come back as one token, and both then count as misses. The layer is fine, but the comparison is too strict at word level.

I compare characters instead. I add a charactersInOrder next to wordsInOrder that joins the words, strips all whitespace from both sides, and runs the same LCS. I factor that LCS into a shared template so both functions use one routine. The threshold becomes 0.9 of the total character count. A page with no characters passes, as an empty word list did before. The cost is an LCS over characters rather than words, which is probably acceptable per page. A test should check that "foo bar" read back as "foobar" now counts fully, and that reordered or missing text still falls below the share.